The person form shows dates in the display date format, but with several formats the text it shows does not read back as the same date. Examples are two-digit years ("yy"), day names, quoted words such as 'r.', a slash in a format whose year is not last, dual years before 1000, month names in a case the reader does not know, and a format with only a year. Saving a person untouched, or retyping what the form shows, can then change or reject dates. For every date format, the form should show each date as a text that saves back to exactly the same stored date.

Today every text form of a date reads the globals directly. FullDayText formats with gDateFormat. MonthYearText splits gDateFormat into pieces. MonthOfPart and PartText switch on gDateFormatCode == 3 for month names. YearWritten uses YearDigits as is. FormatText builds the full form inline from PartText. That output is meant for reading, and the form probably shows it too. Nothing checks that ParseTyped, the reader of typed dates, takes it back. With "d.M.yy" the year comes out as two digits, and a day name or a quoted "r." adds words the reader does not expect. A dual year such as 999/1000 is written with a three-digit first year, and the reader takes only four digits before the slash.

Temporarily swapping gDateFormat to a typed format would be fragile and would leak into anything that runs meanwhile. Instead I pass the style explicitly. A small DateStyle holds the format, whether months without a day go by name, whether month names are declined after a word, and whether the text is meant to be typed back. BookStyle() reproduces the current behaviour from gDateFormat and gDateFormatCode, so FormatText and FormatCompact keep their output. The full-form assembly moves out of FormatText into FullText, so the book form and the typed form share it.

The typed format comes from TypedDateFormat(gDateFormat). It keeps one field each of day, month and year, drops day-name fields ("ddd" and longer) and repeats, and widens the year to "yyyy". Between fields it keeps only the separators the reader accepts ("-", ".", "/", ",", one blank), drops quoted text and any other character, and puts a blank where nothing is left. Text before the first field goes. If fewer than three fields remain, as with "yyyy", it falls back to "dd-MM-yyyy". A slash followed by another number after a year would read as a dual year. So when the format does not end with the year, slashes become hyphens. "MM/dd/yyyy" keeps its slashes, because the year ends it. In typed style StyledYearDigits pads a dual year's first year to four digits ("0999/1000").

Month names are the trickiest part. A month with a year but no day goes through MonthYearText with the typed format. A long-name field then takes the declined form after a qualifier word, and the reader may not know that form ("marzo de"). So FormatTyped tries the declined text first. If that does not read back, it retries with DeclineMonths off, which gives the locale's own name. The test for "reads back" is that ParseTyped returns 1 and FormatStored matches. If neither text reads back, the declined one is still shown. The suffix is left out of the typed form. An unknown date and one kept as text are shown as FormatText shows them.

Other things have to change with this. The reader's helpers (DigitsValue, the year, month and day token parsers) probably move to their own file. DigitsValue becomes public, because the reader and other code need it. ParseTyped is documented as trying gDateFormat's order first and accepting qualifier words and era words as the date texts write them. Without that, texts like "02/10/1637/38" or "44 p.n.e." would not read back. The person form has to call FormatTyped where it now fills its date fields, and that still needs a look.

A test should run several formats ("d.M.yy", "d MMMM yyyy 'r.'", "yyyy-MM-dd", "MM/dd/yyyy", "yyyy") over births, deaths and marriages. The dates should include qualifiers, periods, dual years, years below 1000, BC years and unknown dates. It should check the shown birth text, for example "1.2101", "grudzień 999", "1-03", "02/10/1637/38" and "05-03-1901". It should also check that saving untouched and saving after retyping each field both leave the stored forms unchanged.